Deletion resolution in the validator carries three selectable strategies (follow along the trajectory, recompute when needed, recompute every time) plus a choice of how authority rounds update, all behind one production entry point. Only the trajectory-following path is meant to run in production. The others exist so tests can compare against them, yet they live in the engine and widen its interface. I want the engine to keep one way of resolving deletions, with an unchanged outcome. The plain reading stays available to tests as a reference definition outside the engine, so the equivalence tests still hold.

Today `resolve_effective_with_deletions` takes a `DeletionUpdate` and a `RoundUpdate`. With `AlongTrajectory` it hands off to `resolve_along_trajectory`, one long function with a local `compute` lambda, lambdas for qualification, and loose state: `pending`, `ready`, `batch`, `again`, `state_current`, `computed_again`. Otherwise it runs a loop that recomputes the full state after each batch, building `DeletionEffects` only for `WhenNeeded`. The `Recompute` mode exists so tests have a plain baseline, and `RoundUpdate::Recompute` does the same job for the rounds, which are resolved by `recompute_rounds` in the effective-state code.

The problem is that these test baselines sit inside the engine and shape its public signature. The plan is to move the plain definitions (plain deletions and plain rounds) into a separate definition area that tests include. The engine then has one path. Its signature loses both enum parameters and keeps only root, records, floors and the optional work limit. `compute_effective_state` no longer takes a `RoundUpdate` argument, and the header it comes from is renamed to an effective-computation header, so the include changes here.

I could just strip the enum branches and leave `resolve_along_trajectory` as it is. But with the dispatch gone it is worth making the state explicit, so I'm turning it into a class, `FollowedDeletions`. Its members are `trajectory_`, `effects_`, `ready_`, `pending_`, `batch_`, `resolved_` and the two flags. `take_batch` gathers the lowest ready deletion plus any independent ones after it. `follow` either applies the batch along the trajectory or, when batch size times `final_round()` reaches the key count, recomputes once and replaces the trace. `run` drives these and checks the work limit. The `compute` lambda becomes a free function over root, inputs and the applied set. The entry point still does the first computation with a trace, returns early when no deletion may delete under that state, and only then builds the class. Building it that late keeps the cheap path cheap, because no `AuthorityTrajectory` or `DeletionEffects` is constructed when nothing applies.

The reference definition will want the same deletion ordering and the same state-based `may_delete`. So I'm pulling the deletion ordering out of the entry point as `deletions_in_lww_order` and lifting `may_delete(const EffectiveState&, const VerifiedRecord&)` out of the anonymous namespace, where the definition code can probably reuse them. They need declarations in the deletions header. The header should also pull in the work-limit header, since `deletion_work_limit` is still used here and its declaration appears to move out of the deletions header. The header comment should describe only the trajectory-following approach.

Behaviour has to match exactly. The first extra recomputation still zeroes its own trace work. Exceeding the work limit still empties the state but fills `applied`. After the loop the state is recomputed only when `state_current_` is false. Each pass through the loop takes at least one deletion and `pending_` stops a taken one from being set ready again, so the loop ends. One detail: the class keeps references to `inputs` and `deletions`, which must outlive it. They are locals of the entry point and `run` is called on a temporary within that scope, so the references stay valid.

The tests change with it. The equivalence test drops the enums and compares the engine against the definition's `resolve_effective_with_deletions` on random vaults, with and without floors. It should pin down the same `applied`, the same `order` and the same state. It should also still cover the root-deletion case and the flood of deletions that must trip the work limit.